The main window's order grid is inert today. Nothing backs it with order data, there are no running totals, account balance or applied coupon, and Open and Save stay disabled. The order form should be usable from the main window: editing cells, double-clicking and moving between cells should act on the order, and totals should show when the program starts.

Today Program owns the clock, the AppCore, the postage tables, the conditions of sale, the background menu and the geometry store. Nothing in it holds a customer record, an order grid or an order form. WireCommands disables every order-related command, including the file Open and Save family and cmdSave, because no operation exists behind them. I am adding a date source, CustomerInfo, OrderGrid, the panels and OrderForm as members, declared in this order. OrderForm's constructor takes references to the grid, the customer record, postage and the panels, and members are built in declaration order, so everything it uses has to come before it. The same holds for customer_ needing dates_. I am keeping them as plain members rather than heap-allocated, which matches how postage_ and conditions_ already work.

A separate WireOrderForm keeps WireCommands readable. It connects the grid view's callbacks to OrderForm. After settings load, the panels attach to the window, the grid goes into grdOrder, and totals are reset and recomputed. OrderChanged is then cleared so that startup does not look like an edit. Tests should pin down that a fresh start leaves OrderChanged false and the totals computed.